When a chart is copied to a bitmap in black and white with crosshairs included, through either the full-picture or the data-area-only copy, the crosshairs still come out in the chart's colours. Everything in a black-and-white copy, crosshairs included, should be monochrome, and the chart's own colours must be back to normal afterwards. The black-and-white switching is also written out separately in more than one place and should be shared.

Right now ComposePicture sets up a local Monochrome guard when BlkWhite is set. It calls BackupColorsAndMakeBW on entry and ReloadBackupColors on exit. CopyToBitmap and CopyToBitmapDAOnly call ComposePicture and then DrawCrossHairs, so by the time the crosshairs are drawn the colours have already been restored, and the crosshairs come out in colour. ToSvg calls BackupColorsAndMakeBW itself and has its own hand-written Restore struct doing the reload. The real mistake is where the colour switch lives: it should cover the whole copy, not just the composing. I'll move it into a single non-copyable scope class in paintscope.h, next to TPaintSuppressor, and put it at the top of CopyToBitmap, CopyToBitmapDAOnly and ToSvg.

ComposePicture has to stop switching colours itself. Its comment will say the colours are the caller's business. If both the caller and ComposePicture switched, the inner backup would probably save colours that are already black and white. The outer restore would then leave the chart stuck in black and white. Any other callers of ComposePicture still need a look, since they now have to set up the scope themselves if they want monochrome output. A test should copy with BlkWhite and crosshairs on and check that the crosshair pixels are black. It should also check that the chart's colours match the originals once the call returns, including for ToSvg.